Configuration and command-line values are trimmed with QString::trimmed(), which strips every kind of whitespace at the ends: tabs, line breaks, non-breaking spaces. Only ordinary blanks should be stripped, so that a tab or line break at either end stays part of the value. This way all start-up keys, page attributes and language choices are read the same way.

Today the start-up keys, the command-line values, the language and country names, and the page-object attributes (type, patten, optional, default) all go through QString::trimmed(). That removes any Unicode whitespace from both ends. So a value like "Spain\t" or " \tDeep Sky " loses its tab, and an object type "&#9;label" becomes "label", which then gets described as a label. The rule we want is narrower: only U+0020 comes off either end. I'll add a small helper in conversions, next to the other QtCore-only text helpers, so every caller shares it. I'd rather do that than build a regex at each call site. It walks from both ends while the character is a blank, then takes mid(). An all-blank input or a null input gives an empty result.

Then every trimmed() call in the startup, language, container and page-description code switches to the helper. The conversion tests should pin down a few cases: tabs kept, line breaks kept inside leading and trailing blanks, inner blanks kept, NBSP kept, all blanks giving empty, and null in giving empty out. Page and startup tests should check that tabs survive in attributes and config values, and that a tab-prefixed type is skipped.